The 16F87/88 and 16F87xA emulators each carry their own copy of the write latch logic. That logic covers the word slots, the data byte latch, the reset on entry, after a begin and on end programming, the slot chosen from the address, and the "latched ..." notes. The only real difference is the slot count, 4 versus 8. I want one shared latch model so the two chips cannot drift apart in how they latch or report loads.

Right now each header keeps a `kLatchSlots` constant, a `std::array` of slots plus a separate `dataLatch_` member, and a private `ResetLatches()` that fills the slots with `kBlankWord` and sets the data latch to `kBlankDataByte`. `TakeLoad` picks a slot with a per-file `kSlotMask` (0x03 or 0x07), and `Cycle` snapshots both the slot array and the data latch. The 87xA `EraseBlock` also masks the address with `~kSlotMask` to find where the group starts. That is the same structure twice, parametrized only by size. I'll move it into a class template in "sim/write_latches.h" sized by slot count, and alias it as `Latches` in each header. `Cycle` then holds one `latches` member, and `latches_` replaces both fields. A template fits better than a runtime-sized type because each chip's size is fixed and the value is copied into `Cycle` on every begin.

Some details need care. The 87/88 drops the configuration word load only for program loads, so the discard check has to stay outside the shared `Take` and be guarded by `!data`. Data byte writes must read `latches.dataByte` from the snapshot. The constructors no longer call `ResetLatches`, so the latches have to start blank when they are built. `JudgeEntry` in both chips also moves onto `JudgeSupplyEntry`, and the 87/88 keeps its check that VPP came soon enough after VDD on top of it. Tests should pin the slot wrap at 4 and 8, the note text, the blank state after entry, after a begin that needs a load, and after end programming, and the erase group start.